The bank player's protection against loops that can never reach a sounding note is built into the player itself. It consists of a private control-state struct, a tracking flag, and a Brent-style cycle detector. The walk bounds are literal arithmetic inside advance. Because all of this is entangled with the player, the detector and its limits cannot be reused or tested on their own, and keeping them consistent with any other walker means copying the logic. The aim is to keep the same runaway-loop protection, with the same effect on playback, but with the loop rules defined in one shared place.

Today advance counts events applied without producing a sample. Once the count passes trackAfter (m_count + 16), or once tracking has already started, it calls trackNoSampleCycle. That function snapshots a ControlState made of the index, tempo, loop counters and timing ledger. It keeps a mark, compares each new snapshot against it, and moves the mark whenever the step count reaches a power of two, doubling that power each time. A match means the walk is in a cycle that never sounds, so the pass ends by setting m_index to m_count. The cap is m_count * 8 + 256. The end-of-list return, the sounding-note return and the cycle-detected return clear m_tracking, and so does prepare.

None of this depends on anything specific to the player except the four fields that make up the state. So I am moving it into the LoopRules header that the player now includes. I also considered leaving trackNoSampleCycle as a member and only extracting the struct. That would still leave the mark, power and step bookkeeping scattered across player members and the bounds as inline formulas. A small guard object that owns its own state is cleaner. It needs reset, tracking and repeats, where repeats takes a WalkControlState built from m_index, m_tempo, m_loopCounters and m_ledger. The bounds become cycleTrackAfter and silentFrameCap, computed from m_count.

Each site that currently sets m_tracking to false must call m_cycleGuard.reset() instead. That covers prepare, the end-of-list return, the path where a note takes time, and the path where a cycle is detected. If any site is missed, a stale mark from an earlier walk could produce a false cycle match. The header loses ControlState, controlState(), the trackNoSampleCycle declaration and the four tracking members, and gains a single m_cycleGuard member. WalkControlState must keep the defaulted equality over all four fields, including the ledger, because dropping any field would allow false positives.

Tests should confirm that the helpers return the same bounds as before for a few values of m_count. The guard should report no repeat on its first call and should detect a cycle of period one and of some longer period. reset should clear the tracking state. At the player level, a bank with a silent infinite loop should still end its pass and return silence, while loops that do reach a note keep playing normally.